For sizes of 8192 and up, the long FFT stages work out their twiddles at run time through a rotation recurrence. This is done on every transform, even though the results are identical each time. We want those twiddles computed once per size class and shared by every instance, with no change to the output bits. Some callers set a level's rotation themselves. A transform on such an instance has to keep following the recurrence for the rotation it now has, and must not fall back to stale precomputed values.

Right now the constructor fills in each level's rotation pair in levels[]: 8192 gets one fixed angle, and larger classes go through fftInitRotationPairs. Each transform then restarts the recurrence from (1, 0) and steps it. Since the starting point never changes, the sequence is the same on every run. That makes it safe to precompute all q = 1024 << j values per level, once per size class, as long as I use exactly the same multiply-and-subtract order. Any other order would change the rounding. I'll build them under a per-size-class once_flag, put them in a table that is never freed, and hand each instance its own copy of the pointers. Recomputing the values with cos/sin would be more accurate, but the bits would differ from the recurrence, so I'm not doing that.

The risk is an instance whose levels[j].rotationCos/Sin were changed after it was built. The shared table records which rotation it was built from. The stages will read from the table only when that recorded rotation still matches the level's current one, and otherwise they run the recurrence themselves. The kernels probably need changes for both SSE2 and AVX. The constructor's allocation failure path also has to free the instance's arrays before it rethrows.

The test should use n = 16384 and set levels[0] to a rotation different from the default on both a kernel instance and a reference instance. Forward and inverse output must match the reference bit for bit, and the instance state must match too. To show the override actually had an effect, a fresh instance given the same input must produce different bits.